The search benchmark duplicates helpers that the other benchmarks already need. It keeps its own clock reading, separate from the shared timing code, and its goal lines spell out "ok"/"NO" by hand. Its timings and goal marks should come from the same place the other benchmark programs use, so every benchmark reports consistently and there is one copy to maintain.

The search benchmark computes AhoraMs from std::chrono's steady_clock directly, and the objetivo lambda prints "ok" or "NO" with an inline conditional. Meanwhile the shared benchmark header already offers Ahora(), which reads steady_clock in seconds. The planilla, reemplazo and carga benchmarks each repeat the same mark logic, two of them as a local QString Marca that needs qPrintable at every use. I am gathering that into the shared code as a plain const char* Marca so it drops straight into printf. Here that means including ComunBench.h, defining AhoraMs as 1000 * Ahora(), removing the now unused <chrono> include, and calling Marca(ok) in the goal line.

Ahora uses the same clock, so millisecond values change neither in units nor in source, and the comparison against limits is unchanged. This benchmark takes --solo-demo, not a line count, so the new LineasPedidas is not for it. The other callers must drop their local Marca and qPrintable wrappers. A check should pin the output: "ok" when the value is at or under the limit, "NO" otherwise, with the same column widths as before.